The camera preview layer holds a session and a connection but never draws anything. Screens that embed a live preview therefore appear blank in tests and in look checks. The preview should paint the frame the synthetic camera would produce right now. That frame is the environment's camera image if one is set, otherwise the test pattern. It should follow the connection's orientation, be fitted by the layer's gravity, and be mirrored for a front camera.

At present the frame-making logic is a free function in an anonymous namespace in SyntheticCapture's source file. It takes the preset and the connection, reads the orientation and the mirror flag from the connection, and either copies the environment's camera image or draws the test pattern at frameSize. tick() is its only caller. The preview layer needs exactly this frame, but it cannot reach the function. I also want the layer's frames to match the ones the capture path emits, not come from a second copy of the logic.

So I am making it a public static member, makeFrame, on SyntheticCapture. It will take the orientation and a mirrored flag as plain values instead of a connection. I move the null-connection defaults (LandscapeRight, not mirrored) into tick(), so the capture behaviour stays unchanged. The header needs CaptureTypes.h for SessionPreset and VideoOrientation. The preview asks for an unmirrored frame and does the mirroring itself when it draws. It picks the frame index by multiplying the clock's time by the frame rate and taking the floor. One edge case: when a camera image is set, it is copied at its own size, and the preset and orientation do not apply to it.

Tests should check the following:
- With no session, or with a session that has no camera, the preview paints nothing.
- Portrait orientations swap width and height.
- A front camera's preview is mirrored.
- The preview shows the picture even before the session is started.